The Mongo wizard pages freeze the window whenever they talk to a server. "Show Data", the collection list, and the fields of a chosen collection all block the UI. Reading fields on every keystroke in the collection box makes this worse. Upsert and Merge loads give no way to choose key fields on either the single-collection or the many-to-many page. In a many-to-many session, changing the chosen tables throws away the rows already set up. The pages should stay responsive while reading, and let users pick key fields. They should also keep earlier choices.

Today these controllers read everything on the window thread. TMongoCollectionDestController has a CollectionChanged handler that probably fetches the fields of the named collection straight away, each time the box changes. TQuerySourceController::ShowData runs the statement in place. TNToNItemMapController builds its rows through AddRow(source, included, dest) and rebuilds them all in Refresh. TMongoCollectionsContainController takes only its options. It has no Refresh and no validation, so it cannot offer key fields drawn from the chosen tables.

To move the reads off the window thread, I need somewhere for the answers to land that disappears with the controller. The controllers are not QObjects, and capturing `this` in a queued callback would outlive a closed wizard. So I give the base TDataConvertController a private std::unique_ptr<QObject> and expose it through Guard(). Answers are posted with that object as their context, so Qt drops them once the controller is destroyed. This keeps Q_OBJECT off the whole hierarchy. I also add ReportChange, which only calls OnChanged. A background answer that has already written its result into the options can then tell the configuration without going through Changed(), which probably runs ViewToOptions again.

On the collection page, I split the old handler into ReadCollections, ReadFields and ApplyFields. ReadFields is driven by a QTimer that restarts on each keystroke and fires after kTypingPause, 400 ms. QTimer is forward-declared here. Two flags track the two reads, and Reading() answers whether either is pending, so Next and tests can wait on it. The field answer should only fill destinations for columns that still have none. The shared prefill helper becomes PrefillFields, and it now skips fields that another column has already taken. For Upsert and Merge, the page offers key fields from RowField of each row, meaning the typed destination or else the column's own name. I cache the table's unique index per table name (uniqueKeyTable_, uniqueKey_) so it is read once. A query source has no index. KeepKeyTicks keeps keyColumns_ when the rows are refilled.

The many-to-many list page now receives the session. Its Refresh can then offer the columns that all chosen tables share, and ValidateOptions can check the ticked keys for a keyed load. The item map gains FillRows, which takes the previous state per table, so tables chosen before keep their included flag and destination. AddRow gets a `proposed` flag, so that only destinations the page proposed follow the collection list when it arrives, while anything the user typed stays. ConfigFields reads an existing collection's fields off the window thread before OpenFieldMap opens the dialog. The configuration file has to pass the session to the new constructor. ShowData gets a reading_ flag that turns its button and Next off while it waits.

Edge cases matter here. A field answer can arrive after the user has typed another name, so ApplyFields should check that the box still names the same collection. Answers can also arrive after the wizard closes, which the guard handles. A failed read must clear its flag, or the page stays stuck. Ticks must not be lost when rows are rebuilt or when the load type switches away from and back to a keyed one.

Tests should pin down several things. Reading() is true while a read is pending and false afterwards. An answer that arrives after the controller is destroyed is ignored. Rapid typing leads to a single field read after the pause. Prefill never maps two columns to one field. Refresh keeps the rows of tables that were already chosen, while proposed destinations follow the list. The unique index seeds the key ticks, and a keyed load without key fields fails validation.